The main-window and guest-register benchmark builds its own cached database: 1,000,000 guests with three guests to each occupied room, or a smaller 20,000-guest hotel with 500 rooms in smoke runs. The notification benchmark measures a differently shaped hotel with five guests a room. The two therefore cannot be compared directly, and each one generates and caches its own large database. This benchmark should run against the same hotel as the notification benchmark, including its smoke-mode room count, so the figures line up and a single cached database serves both.

Today main opens a throwaway QSQLITE connection named "make" inside the cachedDatabase callback. It creates the schema with schema::createSqliteSchema and calls generateRegister with three guests a room. It then inserts one OTEL row and one PTARIH row by hand, closes the connection and removes it. The result is cached as guests-N-R.db. The notification benchmark probably builds its hotel elsewhere with five guests a room, so the two benchmarks drift apart in shape. That is the whole problem: two shapes, two caches.

I'll replace that inline construction with a shared helper in BenchSupport, bench::makeHotelDatabase(path, guests, rooms), that both benchmarks call. I'll key the cache file as hotel-N-R.db so both resolve to the same file when guests and rooms match. Smoke mode needs to use the same room count as the notification benchmark, so I change it to 200 here. I assume kRooms is the 2,500 the header comment states and that it matches the other benchmark; I still need to check that. If the helper takes over the hand-written OTEL and PTARIH rows, or seeds them differently, the stays list may paint differently, so I need to confirm it still creates them. It is also worth checking whether the C-interface comparison in this file assumes three guests a room anywhere, for example in how many names it fetches per stay.

Once the construction moves out, the Schema.h, DemoHotel.h, QSqlDatabase and QSqlQuery includes become unused and can go. I also update the header comment to say five guests. The notification benchmark has to be switched to the same helper and file name, or the sharing is only nominal. A smoke run of both benchmarks back to back should show that the second one reuses the hotel-20000-200.db file rather than generating a new one.